A request object can only hand out its first seven frame bytes, and the protocol thread appends the CRC-8 itself. So nothing can get the exact eight bytes that go on the wire from one place for logging, tests or comparing with captured traffic. Requests should yield their complete transmitted frame, checksum included. The date-time helpers should also stop living in this protocol header.

Right now TKeldaRequest::FrameBytes returns a 7-byte array: 0x80 plus the function in byte 0, then sub-function and parameters. The comment says the protocol thread adds the CRC-8 afterwards. That splits one frame across two places, and any caller that wants the real bytes has to recompute the checksum. I'll replace it with Frame(), which returns all 8 bytes including the CRC. FromFrame still takes at least 7 bytes, so it can read either a full frame or just the payload. Every FrameBytes caller needs updating, and the protocol thread must stop appending its own CRC, or it will send a ninth byte or checksum twice. I still need to look at how the CRC-8 helper is reached from the request code. A test should check that Frame()[7] equals the CRC-8 of bytes 0..6, that byte 0 is 0x80 plus the function, and that FromFrame(Frame()) gives back the same request.

In the same pass I'm moving TryEncodeDateTime, TDateTimeFields, DecodeDateTimeFields and NowDateTime out to KeldaDateTime.h, so this header only describes the wire format. The comment that stays here has to state the rounding rule: a value is rounded to the millisecond, split into fields, and the milliseconds are dropped. The old comment said it rounded to the whole second, so that behaviour changes. A test should cover a value that falls just below a whole second.